When glyphs are inserted or deleted in a font whose post table is format 1.0, the glyph names are lost or get attached to the wrong glyphs. Format 1.0 names glyphs by their position in the standard Macintosh order, so those names cannot follow glyphs that move. Glyph names should survive the edit, and Undo should give back the original format 1.0 table.

Format 1.0 post has no entries. A glyph's name is just its position in the standard order, so any renumbering silently renames glyphs. The glyph operations renumber names through the format 2.0 entry list, with ReplaceEntries accepting format 2.0 only. The fix is to turn a format 1.0 table into format 2.0 before the glyphs move. Entry k takes standard index k, and glyphs past the standard set get fresh empty custom names. Dropping the names to format 3.0 would also avoid wrong names, but it loses information the font actually has.

The conversion has to be undoable. I want a pair of font actions, each of which flushes the batch and records the other only when the conversion really happened. That check covers a missing post table or a post that is already format 2. The post class needs ConvertToFormat2, which refuses anything other than format 1.0 and counts above 0xFFFF, and ConvertToFormat1, which drops the entries. The header declares the two private actions. Tests should pin that the names survive an insertion and that Undo restores format 1.0 exactly.